Three skinned controls, the active slider, the plain slider and the rotary knob, each carry their own copy of the mouse-drag handling: press, capture, focus, move tracking, release and the down/move/up notifications. The copies can drift apart. There is also no shared rule for applying a form-driven position update while the user is holding the control. The form should not yank the thumb or knob away mid-drag. Drag behaviour and notifications should be the same across all three.

Right now CGdiActiveSlider, like CGdiSlider and CGdiRotary, derives from CSkinCtrl and implements mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself. On a left-button press it captures the mouse, takes focus, sets m_bDragging, zeroes m_nDragOffset, moves the thumb, repaints and posts WM_GDI_CTRL_DOWN. Moves go through HandleMove, which calls TrackHover and bails out when not dragging. Release checks ReleaseReachesUs, releases capture, clears m_bDragging and posts WM_GDI_CTRL_UP with m_nPos. The three controls share this sequence almost word for word. Only the per-move geometry and the extra work on press and release differ.

I am moving the slider onto a common CDragCtrl base that owns capture, focus, the dragging flag and the down/move/up posts. The control keeps only the hooks that really differ. DragBegins resets the drag offset. DragTo holds the existing clamped pixel-to-position code. StoredPos returns m_nPos so the base can report it on release as before. HandleMove, m_bDragging and the control's own IsDragging go away; I expect the base to provide IsDragging. Leaving each control with its own handlers would only keep the duplication. The rotary needs an anchor on begin and a trace on end, and the plain slider needs a cancel test, so virtual hooks fit better than a flag-driven shared function.

I also give the control an ApplyState override. It sets the position only when not dragging and the value differs. It takes selection from bToggle and activity from nState != 0, then repaints. keyPressEvent and focusInEvent now forward to CDragCtrl. Tests should check that a form update during a drag leaves the position alone, and that one after release applies it. They should also check that the down, move and up messages still arrive in order with the same values.